The editing core asks the shell directly to repaint windows, invalidating and updating the main, height and terrain views by hand after every scroll, zoom, tile edit, height edit and pointer move. That ties the editor's logic to window handles and lets the calls drift out of step, so one path may forget a view while another repaints twice. Views should instead redraw on their own when the document or view state they show changes. The shell should only handle real platform work such as dialogs, focus, scrolling, checks and the 3D frame.

Today the edit paths talk to the shell for repainting. Each tile edit at the cursor ends with "invalidate Main, update Main". A height edit produces "frame, invalidate TerrainView erase", and a rail grab adds "invalidate Main". The tests pin these strings, and the recording shell keeps Invalidate, InvalidateRect and Update overrides to log them. The cause is that the core knows which window shows what. Once views listen for changes and redraw themselves, those shell methods have no users left. The pushing I am removing does not need to be repeated somewhere else.

In this test file I drop the repaint expectation from the tile helper. The height test now expects only "frame", since the 3D frame is still a shell call and the terrain view repaints from the change. For rails, the old test proved "no move" by the absence of a repaint, so that check no longer means anything. I assert on the data instead: the pending rail point stays at {5, -2000}. Because of that I set MouseWorldX to 9 first, so a move that wrongly happened would show up as a different point.

Other test files switch from checking repaint strings to checking which view aspects are heard. A scroll or zoom reports Block and a pointer move reports Pointer, while the shell logs only "scroll" and "checks". The Qt shell test for invalidating and updating regions goes away with those methods, and the recording shell's comment loses the invalidate and update entries.